A sheet record that no dialog would produce, but that a hand-made or damaged file can hold, breaks axis drawing. Examples are infinite, NaN, zero or negative label counts, a unit of 0, an origin near INT_MAX, or a huge width. The tick code can overflow signed integers, which the sanitizer build aborts on. It also draws tens of thousands of ticks piled on the origin or far off the sheet, so an export can balloon. Axes should draw only the ticks that actually land on the sheet and skip ticks too dense to read. Drawing should keep the cost bounded and never alter the record, so it saves back byte for byte.

Right now `CAxes::Draw` computes the origin as `int` and loops `i` from `-left` to `right`, with each side capped at `kMaxTicksPerSide` (1 << 16). Each tick position goes through `SaturateToInt(ox + (long long)i * m_spacingX)`, which is fine. The rest of the arithmetic is plain `int`, though: `oy + m_t5`, `x - m_t4`, `ox + m_t7`, `y - m_t7`. With `originY` at INT_MAX, `oy + m_t5` overflows. `LabelOfTick` also works in `int`. Separately, the cap only limits the damage. With a spacing of 0 every tick lands on the origin, and the loop still emits up to about 131 thousand MoveTo/LineTo pairs per axis. An origin far to the left likewise produces thousands of ticks nobody can see. That is what bloats SVG exports.

Lowering the cap would not fix this. The real waste is drawing ticks that are either off the sheet or indistinguishable from each other. So I want each axis to compute the range of tick indices whose position lies on [0, size], intersect it with the declared before/after counts, and loop only over that. I'll do the bounds in doubles with `ceil` and `floor`, and the loop in `long long`. That way no file value can overflow, and I only saturate to `int` at the moment a point is handed to the canvas, through one small lambda. Before/after counts below zero are clamped to 0. As a last guard, the range is limited to `kMaxTicksPerAxis` entries, because a general scale large enough can still put millions of two-pixel ticks along a legal sheet.

The density check uses the exact spacing, `unit * g / labelsPerUnit`, rather than the integer `m_spacingX`, which is probably a truncated value. The exact value tells me honestly whether ticks are closer than two pixels. It also catches every bad label count at once. NaN, infinite and zero counts give a non-finite or zero spacing, and negative counts give a negative one, so all of them are either not finite or below the minimum. I still require the integer spacing to be positive, since that is what positions the ticks. I also limit the ticked extent to the largest sheet the dialog accepts (32000, scaled by `g`). A declared width in the tens of millions then costs no more than a legal sheet, while the axis lines themselves still span the full declared size.

A few things are easy to get wrong. The y axis grows upward, so tick `i` sits at `oy - i * spacing`. I compute the range as if the axis ran downward, passing above and below swapped, then loop over the negated indices. The x ticks hang below their axis and the y ticks extend right of theirs. So an axis whose tick band, from `oy` to `oy + t5` (or `ox` to `ox + t5`), cannot touch the sheet should draw no ticks at all, even though the perpendicular position alone might be in range. `LabelOfTick` must take a `long long` index and compare in 64 bits, or the label rule breaks for large indices.

Elsewhere the same kind of small pixel offset appears, in cross marks, ellipse corners and text baselines. That code probably needs an overflow-safe shift as well, because a saturated point at INT_MAX plus a few pixels overflows in the same way. Those call sites still need checking. None of this touches `m_params`, so saving a hostile record should give back the same bytes.

Tests should cover several cases. Each bad label count should draw zero ticks and zero labels, and a unit of 0 should draw none. At a spacing of 1 pixel no ticks appear. At 2 pixels the count is exact: 401 plus 301 on an 800 by 600 sheet. With the origin at INT_MAX, only the y ticks inside [0, 600] appear. A far-left origin draws only the ticks on the sheet. An oversized width is ticked over 32000 pixels only. Hostile records should also survive a save/load round trip unchanged, and a CLI export of them should stay small.